Several handlers in the main form's source are written as one-line functions with the body on the same line as the signature. The other sources are being reformatted the same way. Every function body should sit on its own lines, so the code follows one layout that a formatter can keep on its own. This makes future diffs smaller and the code easier to read and step through. Behaviour must not change.

This file defines the short TForm1 handlers as one-liners. MenuGamePlayClick, ToolButton1Click, MenuGamePauseClick, ToolButton2Click, MenuGameCloseClick, MenuHelpHelpClick and ToolButton4Click each put their single call inside braces on the signature line. Longer handlers nearby, such as MenuOptionSoundOnClick and MenuHelpAboutClick, already open a brace and indent the body. So the file mixes two layouts. The formatter setup probably allows short functions on a single line, which explains the drift. The fix is to stop allowing that and expand each body to its own indented line. I will not hand-tune only these handlers, because the same pass has to cover the other sources as well: the about box, the OK dialog, the form base class, the platform backends and the stage code. Those files also turn one-line if/else, for loops and case labels into multi-line form, and one include gets reordered.

Only whitespace and line breaks move. No call, argument or order of statements changes, so SetPaused(false)/SetPaused(true), Application->Terminate(), HelpCommand(HELP_FINDER, 0) and HelpContext(1) stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file clean afterwards.